Text declared as KOI8-U, windows-1251, macintosh, x-mac-cyrillic, windows-1258 and similar single-byte sets goes through the C library's iconv. Its tables read some bytes differently from the WHATWG Encoding Standard: KOI8-U's degree sign and Belarusian letters, windows-1251's byte 0x98, the Mac increment and euro signs, and a windows-1258 combining mark that should stay separate. Files should decode the way browsers and XML libraries read them. Also, when a text is refused partway through, the caller still sees the output decoded before the fault; a refused text should leave nothing behind.

Today the decoder reads Windows-1252 and its Latin-1 and ASCII aliases by our own table and hands every other set to iconv. As the new cases' comment puts it, the C library's sets read some bytes otherwise than the standard's tables do. KOI8-U 0x9C should be °, and 0xAE and 0xBE should be ў and Ў. windows-1251 0x98 should pass through as the C1 control U+0098 rather than being refused. macintosh 0xC6 should be ∆ (U+2206), and x-mac-cyrillic 0xFF should be €. windows-1258 0xEC after "a" should stay as "a" followed by U+0301, not be combined into one character. Correcting these one by one after iconv would be fragile. Giving each single-byte encoding of the standard a table for bytes 0x80..0xFF, built from the standard's index, makes the standard the single source. Multi-byte sets and names only iconv knows keep going through iconv.

Because windows-1251 0x98 now decodes, the "byte the encoding lacks" case needs another byte. I use windows-1253 0xAA, which the standard's index leaves without a code point. Both failing cases now have text before the fault ("a\xAAz" and "a\x82"), so a decoder that writes as it goes would leave "a" in the output if it were not cleared. The per-case test must check that Decode returns false and that out is empty, whether the failure comes from the new table path or from iconv.

Beyond these declared cases, a second test should read each index file and check every high byte of every single-byte encoding, in both strict and lenient decoding. It should skip cleanly when the folder of index files is missing.